The panels bind their controls to parameters in several different ways. Some use a bare `bind` pulled in through `PanelControls`. One combo box is attached by hand, with a null check. The max panel's mode buttons are wired through ad-hoc onClick lambdas. I want every panel to go through one shared parameter-binding facility, so that binding behaves the same everywhere and is easier to maintain.

Today the DeEsserPanel constructor does `using namespace PanelControls` and then calls an unqualified `bind` for deesserEnabled, deesserFreqHz and deesserThresholdDb. Other panels show how scattered this is. PunchFilterPanel builds a ComboBoxAttachment by hand behind a null check on the parameter. MaxPanel hangs onClick lambdas on its radio buttons and writes through `setParameterFromProcessor`. I am moving all of this into a common ParameterBindings helper that sits in the ui_kit folder. Each call site then names `ParameterBindings::bind` explicitly, so readers are not relying on the namespace import, and the helper can probably absorb the missing-parameter check.

For this panel the edit is only the three qualified calls. The attachment members in its header probably need to become the shared binding type, as AlphaCompPanel's header does; I still need to check that. A test should confirm that each control still follows its parameter both ways.